On a Wayland desktop the app does not recognise (COSMIC, river and similar), the wallpaper quietly falls back to only being written to a file. Nothing tells the user that their desktop never received it; all that happens is a trace line. The app should be able to name the desktop it cannot set the wallpaper on, so a user can be told clearly. When the file backend was chosen on purpose, or the desktop is supported, nothing should be reported.

Today DetectBackend returns only a backend name. Under Wayland it returns the known desktop if there is one. Failing that, it returns "wlroots" when a sway or Hyprland socket is present. Otherwise it traces and returns "file". Without Wayland it picks the desktop or "x11" when a display is set, and "file" when there is no graphical session at all. So "file" comes from three different places: a forced MURALO_DESKTOP=file, no session, and an unrecognised Wayland desktop. Only the last one is a fallback the user should hear about, and the string result cannot tell the three apart.

I'll move the decision into one internal Choose that returns the backend plus the name of the unsupported desktop. DetectBackend and a new UnsupportedDesktop both read from it. Keeping a single decision path means the two answers cannot drift apart, which a separate re-check of the environment would risk. Choose takes a log flag so UnsupportedDesktop doesn't repeat the traces that DetectBackend emits. For the name I use XDG_CURRENT_DESKTOP, then DESKTOP_SESSION, and then a generic "unnamed Wayland desktop". I'll also drop "fake" from the known backends that MURALO_DESKTOP accepts.

Tests should cover each source of "file": an unknown Wayland desktop named by the current desktop, one named only by the session name, and one with no name. A forced "file" must give an empty result. A known Wayland desktop, a wlroots session detected through its socket, X11 and no session must also give an empty result.